The relay control channel reads text lines from a socket, and how those bytes get split into lines is tangled into the channel's reading code. Nothing checks that the lines come out the same whether the bytes arrive all at once, in tiny reads, or split mid-line. The line cutting should be a piece I can feed arbitrary chunks and get identical lines from: trimmed, with blank lines skipped and invalid UTF-8 replaced. Past a maximum line length it should give up, so a relay that never ends a line cannot make the host buffer without bound.

Right now the line splitting probably lives inside the channel's read loop, so the only coverage is end-to-end, like the test where overlong lines close the channel as lost. That test shows the overall result but not whether a line split across two reads, a lone partial tail, or a line of exactly the limit behaves correctly. I want the cutting pulled out into its own RelayLines type with a take(chunk, callback) call that returns false once the buffer passes kMaxLineBytes. The channel can then use it, and it can be tested without sockets.

The rules I want to pin down are these. Leading and trailing spaces and tabs are trimmed, but a tab inside the line stays. A carriage return is not trimmed, so "GUEST d\r" comes through as is. Lines that are empty or only whitespace are dropped. An invalid byte becomes the replacement character. Text with no newline after it is held back and never emitted. A line of exactly the limit is accepted, and a pending tail of exactly the limit is still fine. One byte more with no newline makes take return false. Lines already delivered stay delivered. An overlong line that does have a newline after it also fails, before anything after it is emitted.

The test runs each case with read sizes of 1, 3, 4096 and the whole input. It stops feeding once take returns false, and it checks both the collected lines and the fits flag. The existing overlong-channel test stays as the check that a false return turns into one lost-close through onClose.